Every shared controller repeats the same lazily created singleton boilerplate: an anonymous-namespace pointer accessor plus hand-written create, existing and reset logic. Each copy can drift on its own. The lifetime handling should live in one place and be reused consistently by every controller.

Today TWFilesListViewController::shared(), existing() and resetShared() sit on a file-local sharedCtrl() that returns a reference to a static pointer. shared() news the controller on first use, existing() returns the pointer or null, and resetShared() deletes it and nulls it. The same pattern is pasted into the progress, icon, slide, compare, load-files, duplicate-files, clean-media-library, overviewer and quick-look controllers. Some of them also call sharedCtrl() from posted main-queue lambdas so they can reach the instance only if it still exists.

I'm putting this into one class template, TWSharedInstance<T>, with get(), existing() and reset(). The controllers keep their constructors and destructors private, so each header has to include app/TWSharedInstance.h and declare the template specialization a friend. I'm doing it that way, not by making the constructors public. Deferred callbacks that used sharedCtrl() switch to existing(), so they still do nothing after a reset. Tests should check that get() returns the same pointer on repeated calls, that existing() is null before get() and after reset(), and that reset() followed by get() builds a fresh instance.